Invoices today carry a Finnish reference number and a virtual barcode, but nothing a banking app can scan to start a SEPA credit transfer. Payers want to scan an EPC ("GiroCode") QR code that fills in the payee, IBAN, amount and reference. The code must follow the EPC text format. If the account or the payee name is missing, no code should be produced.

The invoicing module already builds reference numbers and the virtual barcode from the IBAN, the amount in cents, the reference and the due date. The virtual barcode tests show the pattern to follow: when the input is bad, return an empty QString rather than a partial code. I am adding the EPC QR text as a pure function in its own header next to those. It takes the BIC, the payee name, the IBAN, the amount in cents and the reference, and returns the newline-separated payload. Keeping it a plain string builder, separate from any QR rendering, lets the tests compare exact text.

The payload starts with the fixed header BCD, 002, 1, SCT. Then come the BIC and, after the payee name, the IBAN with the blanks stripped, so "NDEA FIHH" becomes NDEAFIHH, and the reference is stripped the same way. The payee name goes in as given, capped at 70 characters, so a 71-character name loses one character. The amount is "EUR" followed by euros with a decimal point and two digits, so 123450 cents gives EUR1234.50. A zero amount leaves the field empty, which lets the payer type it. The purpose line stays empty. An empty BIC is allowed, since version 002 makes it optional within the EEA, but an empty name or IBAN returns an empty QString. The tests should pin down each of these cases.